The source files do not follow one formatting style. Some lines run past the column limit. Brace initializers in the band profile table are packed several fields to a line. Includes are out of alphabetical order. Trailing comments are padded inconsistently, and a one-line method body is split over several lines. I want the whole tree to match the project's formatter configuration exactly, with no change in behaviour. Then a formatter check can run cleanly and later changes show only real edits, not whitespace noise.

In this file the code already does what it should. Only its layout disagrees with the formatter. Three spots stand out. The kProfiles table puts the band code, the restricted flag and the test-table pointer together on the first line of each initializer. The PackFrequencyUnits call in WriteFixedChannelTable runs past the column limit. So does the step-code assignment in BringTestFrequenciesIntoRange. The same drift shows up across the project: unsorted includes, uneven comment columns, an over-long snprintf, and a memcpy in a test.

I will run the formatter over everything rather than hand-edit selected lines. Hand edits would drift again. A single pass makes the result reproducible and lets a CI check enforce it. The formatter's choices are accepted even where they look slightly odd. It puts one scalar per line in the profile initializers. It breaks after the equals sign in the steps assignment. In another file it rewrites kChannelCount * kChannelRecordSize as kChannelCount* kChannelRecordSize, apparently taking the asterisk for a pointer declarator. That last one is worth a look to decide whether a config tweak or a parenthesis would read better. Either way, it is only spacing and changes nothing.

The real risk is an accidental semantic change, so each edit has to be whitespace and line breaks only. Include reordering is the one place where order could in principle matter. It is worth confirming that no header relies on being included after another, such as fcntl.h moving ahead of gtest and signal.h. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run check should report no differences afterwards.